Building the text output of the pupil's screens stops with the error "fraction screens have no text output yet" as soon as it reaches a screen of type 9 or 11. So a session that includes these fraction screens cannot be printed or listed. The output should include each fraction screen: its tasks as text with the pupil's answers, "OK" after each task marked correct, and the usual spacing before the next screen.

Right now BuildOutputList loads each screen from the archive and throws a logic_error whenever e.FractionMode is set. Fraction screens keep no text lines of their own, so the normal loop over task parts has nothing to print. The answer key in another file had the same gap. It now gets the correct answer as text from the fraction module. That module now also gives a per-task text line, FractionTaskLine, which shows the numbers, the operator and the pupil's answer. So in fraction mode I write that line into archive lines 1 and 3 (index 2·t−1 for each task up to TasksPerScreen(y)). I append " OK" when TaskResults[y][t] is '1'. Then I add all kArchivedLines lines, add two blank " " lines, and continue past the text-screen path.

This writes into e.TypeArchives[y] itself, so it changes the archive that arc also refers to. That is acceptable only because these lines are unused for fraction screens, and I should confirm that. The <stdexcept> include is no longer needed. I also want to drop TrimAfterSlash, but first I need to check whether anything else calls it. A test should run a type 9 or 11 screen through the output and check three things: lines 1 and 3 hold the tasks, " OK" appears only for correct tasks, and the two blank lines follow.